The process test for starting without a video driver runs the program in an empty temporary directory with no data tree. Its failure could then come from the missing data rather than the video driver. The test should give the program a real demo tree, so that it proves a missing video driver alone makes the program exit with a failure and say why.

Right now the test reads ZM_BUILD_DIR, changes into a fresh TempDir, and runs the zelvomaker binary with SDL_VIDEODRIVER=no_such_driver and no arguments. The redirect order sends stderr into the pipe and drops stdout. Missing files are now meant to be reported on screen rather than ending the run. Even so, a run without any tree may fail or report for reasons that have nothing to do with video. The test would then pass without testing what its name promises. I want the data to be present, so that the video driver is the only thing wrong.

I will read ZM_DEMO_TREE the same way as ZM_BUILD_DIR, assert that it is set, and pass it as the program's argument. I will wrap it in single quotes, as the binary path already is. The working directory stays the temp dir, so nothing is written into the tree. The test setup that runs this suite probably needs to export ZM_DEMO_TREE, and that needs a check. Because the driver is named explicitly, the new rule in InitVideo that refuses an offscreen or dummy fallback does not apply here. The failure should come from SDL_InitSubSystem itself. The test should still pin down a failing exit status and a message on stderr.